The advance latch and the debug dumps live in the text-wait code, even though they have nothing to do with text. Code that only needs the latch or a debug print has to pull in the text headers. Each piece should sit with its real owner: the latch with the skip state, and the debug dumps with the engine log.

Right now the text-wait source defines Advance(), AdvanceLatchReset() and AdvDumpReturnStack(), and its header declares the AdvanceLatch struct. AdvPrintCurrentText sits in the text source with the other text services. The latch is really skip/advance state: AdvanceLatchAdd and SkipLatchSet are already declared beside AdvSkipState. So I'm moving the struct, Advance() and AdvanceLatchReset() into skip_state.h and its source. That source then probably no longer needs text_services.h. The two dumps only format log lines, so they go to engine_log. Its header gets a forward declaration of AdvContext, and its source includes adv_context.h for the display queue and text window.

The behaviour stays the same. In particular, the reset still leaves click_through untouched and sets applies to 1. The text-wait file still uses the latch, so it now includes skip_state.h, and so does each other source that uses Advance(). Any caller of the dumps needs a look to confirm it includes engine_log.h. A test should check that AdvanceLatchReset clears on and bits, sets applies, and keeps click_through.